The playback tests assume the test machine has no sound output. They require the status text to contain "无音频设备" (no audio device). On a machine that does have audio, the tests fail even though the player works correctly. The check should hold whether or not a sound device is present.

Right now the Windows Media list test uses EXPECT_TRUE to require that the status line's "text" contains "无音频设备". The code comment says there is no sound device "here", so the test was written for a headless CI box. On a developer machine with speakers, the player probably never shows that message, and the assertion fails for the wrong reason. The play-online media-types test makes the same assumption, so both need the same fix.

I don't want to simply drop the assertion. The message matters when there is no device, because it is the only hint the user gets about why nothing is heard. Instead I tie it to the environment: the message should appear exactly when QMediaDevices::audioOutputs() is empty. Using EXPECT_EQ on the two booleans pins down both directions, so the message must show without a device and must not show with one. This needs QMediaDevices and QAudioDevice included. The other expectations, such as kind, src, the "1/3" count and the page script not running, do not depend on audio and stay as they are.